The refusal message for a line that is not UTF-8 is misleading. Today it says the line is not UTF-8 "although the rest of the file is". That line is only refused in a file that starts with a UTF-8 byte-order mark. The message should give that real reason, so the user understands why this one line is rejected.

In textFileRefusal, the Refusal::NotUtf8 case builds its text from the line label, the offending byte in t.character, and the claim "choć reszta pliku jest". That claim is not what triggers the refusal. A file without a mark has each line's encoding judged by the line itself, so such a line never gets here. Only a file that opens with the UTF-8 BOM holds this refusal. The rest of the file may not be UTF-8 at all, so the user is told something that may be false and is not shown the real cause. The fix is to say "choć plik zaczyna się znacznikiem UTF-8 (BOM)" and keep the advice to save the whole file in UTF-8, since that still fixes it.

The enum comment on NotUtf8 also needs to say "a file marked as UTF-8", so the two places agree. The text stays in CP1250 escapes (\xE6, \xEA, \xB3), matching the rest of the function. A test should pin down the exact string for a BOM-marked file with a bad line, including the byte shown. A second test should check that an unmarked file with a mixed line is not refused this way. Any existing test that expects the old wording probably needs updating, which I still need to check.